When the model deals a first hand, or answers a door walked on a card, the new cards can land off the table or under the dock and trail at the bottom, with only a notice that soon fades. What the person is waiting to read should come into view. The camera should move as little as needed. A door answered while the person is looking elsewhere should not pull the view away.

Right now dealOpening only animates the pending slots into m_dealingState, and finishOpening only calls changeTo and arriveHand. Nothing moves the camera, so a hand dealt near an edge can sit outside the view or under the bottom chrome. finishExplore sets focus and selection on the new card and then calls announceUnseen. That only tells the person where the card is.

I'll have the navigator's showDealt unite the frames, grow the union by a card margin and call ensureVisible. It does not recenter the way reveal can, so the move stays small. I call it twice for the opening. It runs first on the slot rects as soon as they are pending, so the person watches the right place. It runs again in finishOpening on the placed cards' real frames, because measured cards may stand taller than their slots. Cards that m_project.cards.find no longer returns are skipped.

For explore, I only bring the card in when the parent's frame still intersects seenArea(). If the person has moved on, the notice stays and the camera doesn't jump. This also needs the bottom reserve to reach ensureVisible and fit. The test should check that dealt cards sit inside the view, below the top bar and above the dock's reach.